When the game runs in Portuguese, Qt's file dialogs still show English words: Computer, column headers, and month names in dates that follow the system locale. The places list also cuts "Computador". Message boxes can break hyphenated words such as "Transferiu-se" across lines. Everything Qt shows should be fully and readably in the game's language.

Today Lingua_Qt installs only Qt's Portugal-Portuguese catalogue, or removes it when switching back to English. It leaves the default QLocale alone, so file types and dates in the file dialog follow the system's language. Where the catalogue lacks a text or has it wrong, English or a misspelling shows through. I keep the catalogue and install a second translator with the game's own texts on top. It goes in last so Qt asks it first. I set QLocale::setDefault to Portugal while Portuguese is on, and restore a saved original locale otherwise. Both translators are removed on every call, so switching back and forth never stacks them. Dates also get a proxy model on the dialog, and the sidebar splitter is widened to fit the place names.

linhas_inteiras turns a hyphen between two letters into U+2011 so the word holds together. A leading or trailing hyphen stays as it is. The header comment needs to describe the new locale and translation behaviour. Tests should gather every text in an open file dialog and check that no English word or doubled capital (such as "FIcheiros") remains. They should also check that headers and place lines are not cut.